The About box of the POP3 Mail control assumes a widget-capable Qt application. When the control is loaded by a host that runs without a window system, for example one that creates only a console application object, constructing the About window builds a QDialog anyway, and Qt widgets cannot work without a widget application. Such hosts should be able to create the control and even ask for its About box without trouble. In that case no window should appear, and the request should simply return right away.

Right now FrmAbout holds its QDialog as a direct member, named dialog_. That means the dialog exists as soon as the FrmAbout object does, whatever kind of application is running. The constructor then sets the title, fixed size and modality, and builds Label1_ with its font. ShowModal centres the dialog on the primary screen if there is one and calls exec(). All of this needs a widget application. If the host's QCoreApplication instance is not a QApplication, making a QWidget is not valid, so merely constructing the About window is already a problem.

My fix is to create the dialog only when qobject_cast<QApplication*> on QCoreApplication::instance() succeeds. I'll make dialog_ a std::unique_ptr<QDialog>. The constructor returns early when there is no widget application, and otherwise builds the same dialog through a local reference. ShowModal returns at once when dialog_ is null. Label1_ starts as nullptr so it is never left uninitialized. I prefer this to checking only in ShowModal, because the member dialog would already have been built in the constructor. I also prefer it to failing the control's creation, since the host should still be able to use the control without a GUI. The file needs to include QApplication, and it probably needs <memory> too, if nothing else already pulls it in.

Tests should cover both paths. Under a QCoreApplication, constructing FrmAbout and calling ShowModal should return straight away without creating any widget. Under a QApplication, the dialog should still come out the same as before, with the same title, fixed size, object names and label geometry.